When a package contains one damaged binary entry that the document does not need (for example a corrupt resource blob), it still opens. However, saving it with new annotations fails partway through, and the error names the damaged entry. The user cannot keep their annotations at all because of one unrelated resource. Saving should succeed and carry that entry over byte for byte, so the package is no worse than before. A save that really cannot be written should still leave any existing target file untouched and report a meaningful reason, not "Unknown error".

Today the test for this case expects failure. It builds a package with a 200000-byte blob at Res/blob.bin and overwrites 16 bytes inside its stored data. It then adds a link annotation and checks that Save to the target returns false with an error naming Res/blob.bin, and that the previous contents of the target survive. The failure happens because copying the entry means reading it through the archive, and a damaged compressed stream cannot be read. The only way out for the user is to lose the save.

The archive class is moving from KZip to the zip library, and it now exposes Handle() and EntryIndex() for the writer's raw copies. That allows the writer to copy an untouched entry as it is stored, compressed bytes and all, without ever inflating it. I prefer this to the alternatives the code suggests. Skipping the damaged entry would silently drop content, and refusing the save is the behaviour we want to get rid of. Copying the stored bytes preserves exactly what the package had. A nice side effect is that unchanged entries no longer get recompressed.

The guarantee about failed saves should not be lost, but the damaged entry can no longer trigger it. I need another failure that reliably happens. A target path inside "target.ofd/inside.ofd", where target.ofd is an existing file, cannot be created. Saving there must fail, leave target.ofd holding "previous contents", and leave the folder with only the source and target files. The document must also stay modified. With the zip library, a failure without a system error could surface as "Unknown error", so the test should demand an error that is non-empty and does not contain that text.

Then the real save to the target must succeed. To prove the entry was copied raw rather than re-encoded, I keep the damage offset: the index where "Res/blob.bin" starts, plus 60. I then check that the saved file contains the 40 source bytes starting 8 before that offset, which spans the 16 damaged bytes. Reopening the result must work, annotations must load, and the link must be found by the ID it got when added. Reading Res/blob.bin from the reopened package must still fail with an error naming the entry. That shows the damage travelled along unchanged and that ReadEntry still reports it properly.

I'll rename the test to damagedEntryIsCopiedAsItIs and update its comment to match. The writer itself probably needs to use the raw-copy path for every entry it does not rewrite, and I should check that it writes to a temporary file and only replaces the target on success. The path-name filtering in PackageName (backslash climbs, drive letters) is covered separately in the other test.